When seeking, finding an audio track's latest frame before the next cluster reads a fixed 128 KB from a cluster's end and looks there for a place where a child element surely starts. If that place's run of elements to the end holds no block of the wanted track, or the boundary lies further back than the fixed tail, the search gives up and the whole cluster is listed from its start. Long video clusters make this slow. The search should read back from the end as far as needed and only settle on a start whose run to the end contains a wanted block.

Today `EBMLCluster::FindBoundaryFromEnd` takes one buffer, the cluster's last `size` bytes, and walks it from the end back. A position is on a chain when a sound child starts there and ends either at the end of the bytes or at another chain position. It marks such positions in `onChain` and the places they lead to in `reached`, then returns the first position that is both. The caller, `FindTailBlock`, reads exactly its `tailSize` bytes before the end, or nothing when the cluster is no longer than that, and falls back to the cluster's start when it gets -1. So the boundary comes from a fixed window, and nothing checks that a block of the track we want lies after it.

There are two separate problems. A fixed window is either too short, because an audio block can sit further back than a second of 1080p video, or wasteful when the answer is near the end. And a confirmed boundary followed only by video blocks does not help the audio search. I want a scan that takes the cluster's bytes back to front in pieces, keeps what it has learnt about the later bytes, and reports the earliest confirmed start whose chain to the end holds a wanted block.

I am turning this into a stateful `ClusterTailScan` with `Start`, `Prepend` and `Found`, and not simply looping over `FindBoundaryFromEnd` with a growing window. That loop would re-scan every byte on each step. Each byte gets a flag byte: `kOnChain`, `kReached`, `kLeadsToWanted`. The last entry is the cluster's end and is marked on-chain. `kLeadsToWanted` passes backward, so a position inherits it from the element it leads to, or gains it when `BlockHeaderAt` reads a block there that the `wanted` callback accepts. Bytes are kept at the back of a buffer that doubles in `MakeRoom`, so prepending stays amortized linear. `Start` keeps the allocations across scans.

The tricky cases are at piece boundaries. An element starting in the new bytes may end inside older bytes, so `HeaderAt` and the payload bound must use `total - i`, not the piece size. Positions already in older bytes were fully judged when they arrived, because an element starting at `i` needs only bytes from `i` on. A new element can reach an older position that was on chain but not yet reached. That position becomes confirmed only now, so it can be the answer even though it lies in old bytes. This is why I track `earliest` for `next >= n` with `kLeadsToWanted`, excluding the end sentinel (`next < total`). `found` is an offset into all bytes given, so it shifts by `size` on each prepend. A start confirmed earlier stays a candidate, and an earlier one among the new bytes replaces it. `BlockHeaderAt` gets at most 64 bytes, which is enough for a block header.

Around this, `FindTailBlock` and `kTailBytes` go away. The header declares the new class and includes `<functional>`. `SearchClusterTail` needs reworking to read pieces of `kTailPiece`, half a shared window so they pass through the windows, feed them to the scan, and stop once it finds something or reaches `dataPosition`. The wanted predicate there probably tests the audio track's number and the requested time. That still needs a careful look.

The test should keep the old cases: a fake header passed over, whole elements only, an unknown track, and bytes that do not chain to the end. It should add a case where the wanted block lies further on than the boundary and one where no block is wanted. Each case should run with the bytes given whole and in 10-byte pieces, back to front, so that chains crossing piece boundaries and the offset shift are checked.